The start-up benchmark for the home window measures only construction and the first paint. The program then builds the frame with its seven pages right after that first paint, and that cost goes unmeasured. We want the benchmark to also report a start that includes building the frame, so the full cost of reaching a usable home window is visible.

Today BM_ConstructDialogMain takes a boolean from its argument. With Arg 0 it only constructs DialogMain. With Arg 1 it also calls grab() once, which stands in for the first show's polishing, picture decoding and painting. The pages no longer come with the constructor: the program builds the frame with its seven pages after the first paint, through window->frame(). So neither argument covers that step, and a boolean cannot express a third level.

I'll turn the argument into an integer stage where each level includes the ones below it. Stage 1 or higher grabs, and stage 2 also calls frame() under DoNotOptimize. I'll register Arg(2) next to Arg 0 and Arg 1. Keeping the grab before frame() mirrors the program's real order, so Arg 2 minus Arg 1 gives the frame's own cost. Cold caches and untimed teardown stay the same, so the three stages remain comparable. The header comment has to describe the first paint and the frame built after it. The language benchmarks change alongside because language files are now read at the first lookup rather than loaded up front.